The test that checks an opened project's IP table runs its body once per value of k.Type, and today every pass writes to the same file names: applied.ipt, opened.ipt and p.zpf. A later pass overwrites the earlier pass's output. That means the final byte comparison can only speak for the type that ran last, and a failure cannot be traced to a type. Each type should have its own saved table, project and reopened table, so the round trip is checked separately for each type.

Right now the loop body applies a table, saves it through AdvGlowButton7Click to Path("applied.ipt"), saves the project to Path("p.zpf"), and then applies another table over it. It then reopens the project with pmOpenClick, re-saves the table to Path("opened.ipt"), and compares the bytes of opened.ipt with applied.ipt. Every name is fixed, so every k.Type writes into the same three files. The comparison is still valid within one pass. But once the loop ends, only the last type's files are left, and a pass could also pick up whatever a previous type left behind, for example if a save fails quietly.

I'll build the three paths once per pass from k.Type and store them in local QStrings named applied, opened and project. Then the save, the reopen, the second table save and ReadBytes all use those variables and no longer rebuild literals. That removes the chance of the save path and the open path drifting apart. The only branch is k.Type == 0 against everything else, which gives the "0" and "2" suffixes. That suits it if the loop only covers types 0 and 2, which I should confirm against how k is defined. If a third type were ever added, it would quietly share the "2" files, so the suffix scheme would need widening then.

Nothing else in the flow changes. The IDYES answer for replacing the plan, the radius check on HIPGrid cell (3,2), the expected IPCalcState values and the two expected messages all stay as they are. The test still pins down that the reopened project's table saves byte-identical to the one that was applied, now for each type separately.